On the commentary pages (kikkyou, pentad, mansion and officer notes), neighbouring vertical columns of body text come too close and can run into one another. This happens in portrait and in landscape. Each column should leave clear paper before the next one, at least a tenth of the column step and never less than one unit. The columns must stay where they are today: pentads still step by 36 at 192 dpi. Moving the layout would change printed pages that are otherwise right.

A body column at x is inked from x minus the character height to x, and the next column stands one step further left. So the gap between columns is the step minus the font height. The body font is probably sized so the characters almost fill the step, which leaves little or no gap. I want the gap to be at least max(1, step / 10). For pentads that means a step of 36 and a character height of 33.

I could widen the step, but that moves every column and the tests that pin positions. Shrinking the body font only changes the drawn size, so the x positions stay as they are. That is the smaller and safer change. The max(1, …) matters for small steps, where a tenth rounds down to zero and the columns would touch again. Landscape has its own step, so it has to be checked separately and not assumed to match portrait. The title comes first in each trace and keeps its own font, so the rule applies only to the body.

The test should run all four formats in both orientations. It reads the body font as the font in effect for the second text, and takes the body step from the first columns. For officer notes the step is t[3] minus t[5], because the two headings come first and each column holds two texts. For the other formats it is half of t[1] minus t[3]. The test then checks that the step minus the height is at least max(1, step / 10). It also pins the pentad body font at 33 and the third text at 1417 − 36, so the places provably stay.